When the program runs out of memory while reading or splitting an input line, or when a runtime library exits on a fatal error from some thread, the process can hang or die without a clean message. It should print one clear line and end at once with status 1.

FatalLine sits in this file's anonymous namespace. It writes one line to standard output and calls _exit(1). Before writing, it tries to take OutputMutex up to 200 times, sleeping 5 ms between tries, so it does not cut a half line from another thread unless the lock stays held through every try, and never waits forever. Only code in this file can reach it today, for example AllocationFailed. The main loop now has to catch std::bad_alloc from a line too long to read or split and end the same way.

Main could instead printf the message and call TerminateProcess. That would skip the output lock while worker threads may still be printing, so I'd rather not add a second copy of that logic. Instead I'm giving FatalLine external linkage. I'll move its definition out of the anonymous namespace, declare it in the shared header next to Fail, and describe Fail as working "the same way". AllocationFailed keeps calling it unchanged.

A test should pin down the oversized-line case under a memory limit. It should print "out of memory" and exit with status 1 without hanging, and the replies still pending should be discarded rather than printed.